The in-memory serial port test double models only one device: whatever name the program opens, it reaches the same peer. That makes it impossible to test port scanning and GPS detection across several ports, or the case where a port is absent. It also cannot model a device being unplugged while open. Tests need several named devices, each with its own peer and baud rate, plus a way to make the open device hang up.

Right now MemoryPort keeps a single peer_ and peer_baud_. Open accepts any device string, and the only way it fails is the open_fails_ switch or an unsupported baud. For the scan over ports and baud rates, I need each device name to lead to its own peer, and names not set up to fail the way a missing device would. So I'll keep a map from device name to a small record holding the peer and its baud. Once the map is non-empty, Open looks the name up. If it isn't there, Open fails with "Port could not be opened: <device>: no such device". If it is, Open copies that entry's peer and baud into peer_ and peer_baud_. An empty map leaves the old single-peer behaviour alone, so existing tests keep working with SetPeer. When SetPeerFor targets the device that is open right now, it also updates peer_ and peer_baud_ immediately. A null peer means a silent line.

For unplugging, SimulateHangUp bumps generation_ so bytes still in flight are dropped, clears rx_, sets a hung_up_ flag, and posts the hang-up handler on the loop. The handler runs only if nothing else bumped the generation first and the port is still open. While hung_up_ is set, Write and PeerSend pass nothing. Open clears the flag. Tests should check three things: opening an unlisted device fails with that message, each device gets its own peer, and after a hang-up nothing flows in either direction until the port is reopened.